The Search command (Ctrl+S) is greyed out and does nothing, and four-channel recordings are refused with a message. Users need to search a folder for a channel at a moment and have it open at that moment, and they need to play up to four channels together in a quad play window.

The document talks to the user only through the abstract DocumentUi interface: dialogs, readouts, the speed lamp. So the document has no way to run a Search dialog or make a quad play window. To let it do either, I add two pure virtuals to DocumentUi. The first, runSearchDialog, takes the criteria the document keeps and a SearchTarget that the dialog's Search button calls back into. The second, createQuadWindow, takes a QuadHost and returns a unique_ptr<QuadWindow>, which is null when the window cannot be made. That needs <memory> and the browse quad_window and search headers. Keeping the interface abstract means PlayerApplication does the real work with CSearchDlg and makeQuadPlayWindow, while tests stay headless.

Every implementer has to change. PlayerApplication gets both methods, and ID_SEARCH becomes enabled and routes to OnSearch. The test fake gets a searchAnswer hook and a FakeQuad. Tests should pin down four things. Search first closes the open recording. The dialog receives the document's own criteria. Wrong channels and wrong DVR names fail. A match opens at the last group within the moment's second, with failure messages coming from the dialog and not the document.